The ZurAR and BassExiter tests each carry their own copy of the same check for denormal numbers in a unit's output and states. Each new unit's silence test would need another copy. One shared check in the tone measurement helpers is wanted, usable with any unit.

Both test files define a local anySubnormal in an anonymous namespace. The two bodies are identical except for the unit type and the parameter's name. Each fills an array of Unit::kNumStates doubles through copyStates, then reports whether the output or any state is classified FP_SUBNORMAL by fpclassify. The tone header already holds shared measurement helpers for units, so a function template on the unit type fits there. It relies only on a static kNumStates and a const copyStates, which both units seem to provide. The degrees helper in that header is probably unused now, and I want to confirm that before I drop it in the same pass.

Both test files need their local copies deleted and their call sites switched to tone::anySubnormal. The header needs <cmath> for fpclassify, which is probably already included through std::log. The existing ten-seconds-of-silence tests keep exercising the helper. They should still pass unchanged and catch a denormal in either the output or the states.